If a station is killed after a commit has queued the finished file but before that commit has removed the upload's part files, those parts stay on disk. A later query then reports the upload as partial, even though its file is already queued. The stale parts should be cleared on the next start, before the receiver serves, so queries tell the truth again.

Today a commit renames the finished file into the queue directory and only afterwards removes the part files. The header comment already treats this order as fixed. The gap is a kill that lands between the rename and the part removal, which leaves the parts behind with nothing but the file cleaner to clean them up. The file cleaner may remove them eventually, but until then a query sees parts and reports the upload as partial. I want a start-up sweep in this header's unit, declared next to procPacket: list cfg.queueDir and, for each queued name that has parts, remove those parts. It has to run inside startFileReceiver after the packet queue exists and before the receiver, worker and scanner start, so no query or commit can race it. A failure to read the directory is ignored. Startup should not fail over leftovers that the cleaner can reach later.

I skip directories. I also skip names that are not plain or that NamesAnotherUploadsFile flags, because ListParts and RemoveParts could read such a name as a pattern or hit another upload's files. The header's ordering comment and startFileReceiver's documentation both need to mention the sweep. A test should queue a file, leave its parts in place, run the sweep, and check that the parts are gone while the queued file stays. It should also check that the parts of names not in the queue, and odd queued names, are left untouched.